A register made with "Arquivo > Novo" shows "Sistemas / Setores" as its identification on the home page. Clicking one of the option boxes can leave that list blank, and documents added to the register get an empty sector. The page should keep showing the identification, before and after such clicks. New documents should take that same identification as their sector, so what the user sees is what gets stored.

Today `applyAllRules` puts `defaultIdentification` into the empty `identificationBox`, but only on the signals wired to it, such as `repositioned`. A new register's row holds a null identification. The default exists only as edit text in the combo. A click on an option box changes the row, and the combo probably refreshes from it and goes blank, with nothing to put the text back. Separately, `DocumentsSheet::sectorSource` reads the stored value with `toString()`, so a null becomes an empty sector. The display and the stored sector disagree.

I want one rule that both sides use: `identificationOf` gives the stored value, or the default while the row holds null. The options area keeps a reference to the row (`optionRow`). A single `showIdentification` fills the blank combo from that rule, and I call it from `applyAllRules` and on `rowChanged`. It only sets edit text, so the row probably keeps its null until the user chooses or types something; that still needs a look. If the row holds an empty string rather than null, the combo stays blank instead of forcing the default. The test creates a new register and checks that Combo2 shows the default. It then clicks Check30(0), checks the text is unchanged, adds a document "B-7", and checks that its `setor` is "Sistemas / Setores".